The objective-browser test that checks editor-made objectives are collected fails whenever objective 1 takes over from the demo's trace, which had that number before. In that case the agent names the Extended Events session with a different suffix, and the test only accepts the plain Objective_1 session name. When the test fails, its diagnostic prints the oldest part of the sent statements rather than the most recent activity. The test should accept either session name and show the latest output on failure.

The `collecting` predicate in `ObjectivesMadeInTheEditorAreCollectedWith` requires a CREATE EVENT SESSION named exactly `VexilMSSQL_MSSQLSERVER-Objective_1` to carry `sqlserver.login` and `sqlserver.error_reported`. Objective 1 reuses the number the demo's trace had before the reset, and in that situation the session comes out named `...Objective_1B`. So the wait times out even though the agent is collecting correctly. I want the test to stay strict about the events and the trace classes, and lenient only about that one naming detail.

I'll add a small `session(event)` lambda that accepts either `Objective_1` or `Objective_1B` for a given event, and call it for both events. The `sp_trace_setevent` checks for traces 3 and 4 stay exactly as they are. I'm not touching how the agent picks the suffix. Whether it picks `1B` depends on earlier state, and pinning it to one form would make the test depend on timing. Accepting both still catches a missing session or missing events. The comment gets a line explaining why the second name can appear.

The failure message currently prints `executions(agent).substr(0, 20000)`. That shows the earliest statements, but what matters after a 120s wait is what was sent last. I'll take the last 20000 characters instead, and guard for output shorter than that so the unsigned start offset never wraps around past the end. The later EXPECT_FALSE on `[3,40,` stays unchanged. It still asserts that the added trace has no query-tracking classes.